When the altitude hold latches the present altitude, it takes the altitude from a reading that this gauge never checks itself. If the host has not yet given a usable altitude, the hold still moves on and levels the aircraft at whatever altitude command was already stored. The vertical speed that the altitude modes fly by has the same weakness while the host's value is not a number. The hold should wait until the host has given an altitude. Both values should be the latest ones this gauge has seen, so the aircraft never captures a stale or meaningless altitude.

Today `hold_present` does its first step as soon as `ap_alt_capture_step` is 0. It sets `ap_vs_command` to 0, sends `key_ap_vs_set` 0 and moves to step 1. It only overwrites `ap_alt_command` if `tok_reading(tok_indicated_altitude_ft, a)` succeeds. So with no reading, the step still completes and the hold keeps a leftover command. `ap_alt_update` also takes its vertical speed from `ap::vs_fpm()`. That function falls back on the last finite reading through `tok_reading`, which is probably state shared between callers rather than anything this gauge sampled.

I'll give this gauge its own watches of the indicated altitude and the vertical speed. Both are watched at the very top of `ap_alt_update`, right after the service check. That way "latest" means as of this frame, and none of the numbered steps can return before the watches update. The panel already moves to `panel_watch` and `ap::vs_fpm(const TokenWatch&)`, so this matches the way the other laws are heading. I could keep `tok_reading` inside `hold_present`, but that leaves the hold's readiness tied to someone else's sampling.

The first step will now require `altitude_watch.latest(a)`. Until it succeeds, the step stays at 0, no zero V/S key goes out and the command is untouched. `sat_i32` takes `ap_alt_command` as its fallback, so an unusable sum can't overwrite the command. `Air::a` still comes from `tok_read` and is only compared, as its comment says. `vs_fpm(vs_watch)` returns `inst_vs_fpm` when token 65 is finite or nothing has been watched yet. Otherwise it applies the formula to the watched value.

Tests should pin down four things:
- With no altitude ever given, repeated frames keep the step at 0 and send nothing.
- The first finite altitude gives `a` plus the +20, -20 or 0 ft offset chosen by `x.v`, then step 1.
- A later non-number altitude still uses the last watched value.
- The vertical-speed fallback follows the gauge's own watch.